Reading, writing and clearing the 63 memory slots handles failures badly. A read that stops partway leaves the window's image half overwritten. A write with a short memory image sends the first slots and only then stops. A reply with an unknown code looks like a timeout, and a read error gives no message at the end. The user should always learn what happened and at which slot it stopped. A stopped read should leave the slots as they were. A short image should not be written at all. Devices that send 248-byte slot replies should still be readable, with a note about the missing bytes.

Right now `run` sets `operationRunning`, and for a read it resizes the window's own `MemoryImage` to `kSlotImageSize`, rewinds it, and lets each reply land in it. If slot 20 times out, slots 1 to 19 already hold new data and the rest hold old data, which is a mix nobody asked for. For a write, the `holdsSlot` check sits inside the loop, so a short image writes every slot it does hold and then breaks with `ImageShort`. `outcomeText` is static and only knows `Refused` and `Timeout`. `ReadError` falls into the default and shows nothing. `exchange` also has no way to tell an unknown reply word apart from silence, so it reports `Timeout` or `LinkLost`.

For reads, I want the records collected in a copy. `incoming` starts as a copy of the window's image, sized and rewound, and `MemorySlots` gets pointed at it through `setReadTarget`. Only when all 63 exchanges end in `Done` do I set its position to the end, assign it to the window's image and call `announceImageReplaced`. On any other outcome I just drop the copy and clear the read target. I copy the existing image instead of starting blank because a 256-byte reply (`kSlotReplyBytesShort`) carries only 248 record bytes. `storeReplyInto` now keeps the last 8 bytes of the record already in the target, so those bytes should be the previous content. I track whether that happened by connecting to `recordStored`, whose new third argument says the record was partial. I OR it into `m_partialRecords` and disconnect after the loop.

For writes, the size check moves ahead of everything else. If the image is smaller than `kSlotImageSize`, `run` returns `ImageShort` before `operationRunning` is set and before `started` is emitted, so nothing goes out and no busy flag can stick. That removes the per-slot `holdsSlot` test from the loop. To keep `run` simple, I split the loop into `runSlots`, and `run` resets `operationRunning` after it returns.

In `exchange` I reset `m_link.UnexpectedCode` together with `PendingRequest`. When no rule set `PendingRequest` but an unexpected code was recorded, I report `Unexpected` and keep the code in `m_unexpectedCode`. If `StatusText` equals `kTimeoutText`, the timer ended the wait, so I still call it a timeout.

`outcomeText` has to become a member so it can use `m_lastSlot`, `m_unexpectedCode`, `m_partialRecords` and the image size. Timeout, read error and unexpected code each get their own sentence, followed by the slot where the run stopped, `m_lastSlot + 1` of 63. For a read the text also says that the memory slots were not changed. `Refused` keeps its existing early return without the suffix. `ImageShort` uses a static `imageShortText(size)` so the page can build the same sentence before it even starts a run. `Done` for a read with partial records explains the 8 missing bytes. Since the operation now reports read errors itself, `MemorySlots::readError` should skip its own dialog while `operationRunning` is set. Callers of the old static `outcomeText` probably need a look, because they now call it on the instance.

Tests should pin down several cases. A read that times out at some slot leaves the window's image byte-for-byte unchanged, and the message names that slot. A complete read replaces the image and positions it at `kSlotImageSize`. A mix of 256- and 248-byte replies keeps the old tail bytes and sets `partialRecords`. A write with a short image sends no request and emits no `started`. An unknown reply code shows up as `Unexpected`, with the code rendered as two uppercase hex digits. A read error during a run shows one message, not two.